Benchmarks, tests and tools each declare their own local constants for unit type codes, such as envelope 5, oscillator 6, unison 7 and activity gate 27, and some pass bare literals like 2 for Sum. These copies can silently drift from the catalogue's row order. The codes should be named in one shared place that the catalogue is checked against, so every caller uses the same names.

This benchmark file defines its own kEnvelopeType, kOscillatorType and kUnisonType with hard-coded values 5, 6 and 7. The Oscillators benchmark uses kUnisonType both to build the node and to tell PullLoop which type to time. Other files do the same, and two tests build their sum as Node(2, ...). Nothing ties these numbers to the order of UnitTable, so moving a row would make benchmarks quietly measure the wrong unit. I want a single shared header, core/unit_type.h, with named codes. The catalogue can then make UnitTable constexpr and add a static_assert that every named code lands on a row with the expected name, and that the count of named rows matches. That beats keeping the local constants and trusting review to catch drift.

Here I include the header, drop the three local constants, and change kUnisonType to kUnisonOscillatorType in both places, because that is the shared name. kEnvelopeType and kOscillatorType keep their names, so their other uses in this file need no edit. The main risk is a name clash with the units' own headers, so the build has to stay clean. The compile-time assert is the test that matters, and the benchmark should still time the unison oscillator.